When a design window is made larger than its design, the picture area grows with it, but the drawing does not. It stays at its design size in the top-left corner and leaves empty space around it. The picture should instead fill the enlarged box as far as its proportions allow, drawn afresh from the top-left corner so it stays sharp. Pointer positions and the guide line must keep working in the drawing's own twips, so that tools acting on the picture still hit the right spot at any size.

Today PictureBox paints each layer once into a kept canvas_, sized for the drawing's widthTwips and heightTwips at PixelsPerTwip(). paintEvent only copies that image. A file-local helper, Twips, turns pointer pixels into twips by dividing by PixelsPerTwip() alone, and the guide line is scaled by the same factor. Nothing reacts to a resize. The form is now taking on a layout that gives added space to pictures, and a larger box therefore just shows the fixed image with blank space beside it.

I plan to override resizeEvent and repaint the whole drawing onto a new canvas sized to the box. I will keep a fit_ factor: 1 at design size, and otherwise the smaller of width over design width and height over design height, clamped to at least 1. That factor multiplies the drawing scale's twipsPerUnitX and twipsPerUnitY, so the proportions are kept and the picture grows from the top-left corner. The canvas's own extent covers the whole box, in twips at the unchanged pixels-per-twip, so the background fills it. Repainting through drawing_.Paint, rather than stretching the kept image, keeps lines crisp, and the stored drawing stays untouched for "Save picture…". I will reuse the existing device pixel ratio when rebuilding the canvas.

There are edge cases. Rounding the design's positions can make the box one pixel larger than the design, so I treat anything within that pixel as design size, with fit_ of 1 and the design's own twips. That avoids a needless rescale and the slightly different picture it would give. A box smaller than its design falls into that same branch, and the scroll bars of the form are meant to handle that case rather than shrinking the picture. I also return early when the canvas already matches the widget size, so repeated resize events to the same size do no work. Twips becomes a const member that divides by PixelsPerTwip() * fit_, so emitted coordinates stay in the drawing's twips. The guide line has to multiply by the same product. The header needs the override, the fit_ member, a fit() accessor, and updated wording on the signals.

Tests should pin down several things. At design size, and at design size plus one pixel, fit() is 1 and the image is unchanged. A box twice as wide but only 1.5 times as tall gives fit() of 1.5. A pointer at a given pixel reports twips divided by fit. The canvas matches the new widget size. I should also check whether layers added after a resize, through AddLayer, paint with the scaled drawing. That still needs a look, because AddLayer is probably what paints individual layers.